Several gaps in the main window's file handling need closing. A plain CSV import (frequency, name, memo) silently drops lines and fields it cannot store. Neither CSV import marks memory as edited, so a later memory read can replace the imported channels without asking. Saving as CSV drops fields without saying so. A damaged settings file still opens. A file dropped with a CP932, non-UTF-8 name cannot be opened. Text taken from a file reaches messages and the window title unescaped. A badly damaged CSV can produce so many notes that the message box takes minutes to build.

Today the plain CSV import calls ImportCsv straight on image_.Channels, then redraws and shows only a fatal error. Whatever the import skipped or cut is never reported, and memoryChanged_ is never touched. ImportChannelLayout does show its notes, but it lists every one of them, and it also leaves memoryChanged_ alone. So after either import, a memory read does not ask before overwriting channels the user just brought in. I want both imports to go through one path that compares the new table with image_.Channels, sets memoryChanged_ if they differ, takes the table and redraws. ImportCsv will write into a copy so the comparison is possible. An import that changes nothing leaves the flag as it was. The redraw still happens before ShowError, so rows taken before a bad line are visible when the error appears, as the existing comment promises.

For the notes, both imports share one message helper with the existing heading and caption. It shows at most the first 30 notes and then a "ほか N 行" line. N counts the notes past the cap plus any moreNotes the import itself withheld, so a file with a million bad lines costs only a small box. Each note goes through ShownInMessage, because a note quotes bytes from the file. The plain import shows its error first, if there is one, and then its notes under the accepted count. ReadWholeFile gets kCsvFileLimit so a huge file is refused before it is parsed at all.

Export now returns a ChannelCsvExport with text and notes instead of a bare string. After a successful atomic save I show the fields the format could not hold, using the same helper with no extra count. A save error now returns early, so no success-style message follows a failure.

Openzem must respect outcome.refusal. A file that is recognised but damaged, such as one cut short or with a blank line where a MEM line should be, is reported with ShowError and must not become currentPath_. Otherwise 上書き保存 would write over it. The window title and the status-bar warnings also go through ShownInMessage, since both carry text from the file or its name.

For names, FsPath builds the path through FileNameBytes. A name Qt received as non-UTF-8 bytes then maps back to those same bytes and opens. QFileInfo::isFile would go through Qt's own encoding and would disagree with the path used to read, so I replace it with an IsFile that calls std::filesystem::is_regular_file on the same FsPath, with an error_code so it cannot throw. Save1Click and Openzem both use it. The command-line tool has a similar reporting need, so it probably gets its own capped note reporting and the file limit there as well.

Tests should pin down several things. Each import shows exactly one message with the right caption, heading and rows, and MemoryChanged() is true afterwards. The cut-short and blank-line settings files are refused with their exact messages through the menu, a drop and the command line, and the save target stays unchanged. Control characters from a file are escaped in messages and in the title. A dropped CP932-named file actually opens. The plain import's note lines, including a cut name and text after the memo, should be checked in the importer's own tests.